The patchbay frame-burst test reads pixels back from the screen. It can fail when another GUI test program shares the display and its window overlaps the patchbay frame. The test should place its frame away from other suites' windows and make sure the frame is on top before it checks the screen, so the result is reliable.

The test TheFrameAfterABurstOfChangesReachesTheScreen pans a module in bursts and then calls screenShowsBodyAt, which reads the real screen. The fixture's makePatchbay builds the frame at a fixed wxPoint(40, 40), so every test that uses it puts its window in the same corner. When GUI suites run at once on one display, another program's window can cover that area. The pixels read back are then that window's, and the check fails even though the frame did reach the screen. The fixture now takes an optional position that defaults to the old one, so other tests stay as they are.

Here the test builds its patchbay at wxPoint(930, 40), away from where other windows probably sit. It also calls frame_->Raise() after the final pump, just before the screen check, in case something still lies over it. I keep the 600 ms pump ahead of the check. The assertion still pins down that the screen shows the last pan, not an earlier one.